When a run writes its text output, the whole generated text has to be built in memory as one string before the file transaction can take it. For a large table this means a large allocation that exists only to be copied to disk. The text should be written as it is made, piece by piece, to new files, replaced files, devices and standard output, so that a large text is never held whole. The transaction's guarantees must not weaken, including the rule that a file rewritten in place does not change if the disk is full.

Today an Output in the POSIX transaction carries only a string_view of bytes. Everywhere it writes — stage() into the temp file, writeDevice() for a descriptor or an opened device, and rewriteInPlace() — it calls writeAll with those bytes. The caller therefore has to keep the complete text alive until commit() returns, and for the text output that means materialising all of it. The goal is to let a caller hand over a way of producing the bytes instead of the bytes themselves.

I'll add a second add() overload that takes a producer: a function that is given a put callback and calls it with each piece, in order, once. Output gets a field for it that is used in place of bytes when set. A small writeBytes(o, fd) helper either runs the producer with put forwarding each piece to writeAll, or writes bytes as before. stage() and both paths in writeDevice() switch to it. Those are all straight sequential writes, so streaming fits them directly. I prefer this to giving the transaction an iterator or a chunk list, because the text generator can push pieces as it computes them without knowing anything about files.

rewriteInPlace is the exception. It needs the full length up front for the fallocate reservation, and it writes in two halves around a size check, so it can't consume a one-shot stream. In that case I run the producer once into a held string on the Output, clear the producer and point bytes at held. After that the existing code runs unchanged. The header comment has to say this: pieces are held for in-place rewrites, and the producer runs exactly once. Because bytes views held, the Output must not be copied or moved after that point. Since it happens inside rewriteInPlace, after the outputs vector is complete, that should be fine. The Windows side gets the same field, helper and overload, and there it has no in-place case. RunOutputs::write now takes a PreparedText pointer and registers a producer that calls writeTo. The fuzzer reads g.text->text() instead of a plain string.

Tests should check several things. A produced output ends up byte-identical to the same bytes added directly, for a new file, a replaced file, a descriptor and an in-place rewrite. The producer is called exactly once in each case. An exception thrown from the producer partway through still rolls back the temp file as a write error would.